When a backup is dragged out of the calculator window and the fetch fails, the drop can still hand the desktop whatever file sits at the backup's name. This happens when an older entry there could not be deleted. The desktop should get nothing unless this backup actually wrote the file.

In FetchSourceFiles, backup entries first remove any old file at the backup path, with the error code ignored. They then call BackupToFile and treat fs::exists(backup) as proof of success. That check is wrong when the removal silently fails, as it does for a non-empty folder: the stale entry still exists, so it is passed to the desktop as the backup. I will have BackupToFile report its own result. It will return true only when server_->Backup succeeds and WriteReceivedObject actually received and wrote something. WriteReceivedObject becomes bool, returning false on an empty receive. The fetch will then throw kCanceledByUser on false, so it no longer depends on what the filesystem happens to contain. Other callers such as mnuBackupClick may ignore the return, but they still need a look.

The test extends the drag test. It replaces the first backup file with a folder that has contents and queues a single "can" fault. It answers the FDownLd prompt with OK, builds the MIME data, and expects no files in it.